The X11 accessibility tests do not check how a window's AXSubrole comes out of its EWMH window type and its WM_TRANSIENT_FOR hint. They also do not check that AXMinimized turns true once a real client is iconified. A window with no type and a normal window should read as AXStandardWindow. A normal window that is transient for another window, and any dialog, should read as AXDialog. A utility window should read as AXFloatingWindow. Minimising an xterm should flip AXMinimized from false to true. Without these checks, a regression in how windows are classified or in minimise tracking would go unnoticed.

Today the X11Workspace fixture already checks garbage properties and vanished windows with the helper ownWindow, but nothing covers subrole mapping. The mapping has three separate inputs: a missing _NET_WM_WINDOW_TYPE, an explicit type atom, and the transient hint. The interesting case is a window that declares typeNormal and also carries wmTransientFor. It must come out as AXDialog, so transience has to win over the normal type. I want that precedence pinned down, because a simple lookup on the type atom alone would quietly get it wrong.

I'll write a table of cases and run a loop over it instead of writing five tests. For each case I create a bare top-level window with xcb_create_window, set the properties if the case has them, map the window, and call session->sync(). Then I compare attribute(w, "AXSubrole") with the expected string and stream c.what into the failure message, so a failing row names itself. The transient target is a window made by ownWindow, so the hint points at a real window. I read each attribute right after sync rather than pumping. That assumes the backend reads properties on demand, which I should confirm against how attribute resolves its value.

For minimising, a bare xcb window might not react to iconify the way a real client does. So I start an xterm through session->xterm, check that AXMinimized is false first, and then run "xdotool windowminimize". That call should send the WM_CHANGE_STATE request, and its state change arrives asynchronously, so I poll with pumpUntil instead of checking once. The test depends on xdotool being present in the test session, and on session->run returning its exit code, which I assert is 0.